The tests that run the vekx library and the vekx program against the simulated terminal each pick their own VEKX_LOCAL_PORT with separate ad-hoc helpers. The port they pick is only known to be free at the moment it is probed, and the two suites do not choose it the same way. Both should choose it one shared way that matches what the library will bind, so these tests stop failing intermittently.

Right now this test file has its own free_local_port(). It opens a UDP socket, binds 0.0.0.0 to port 0, reads back the port the kernel gave it, closes the socket and returns the number. It checks none of the return values. If socket or bind fails, the number it returns means nothing. The program tests use a different helper, free_udp_port(), so the two suites can drift apart. Also, a port probed once and then released says nothing about any other port the library may need when it registers. The name of the shared helper I am moving to, vekx_test::free_local_port_pair(), suggests it looks for more than one free port. I still need to check exactly what the library binds so the helper checks the right thing.

I am deleting the local helper along with its comment and including test_ports.h here and in the program test. Both SetUp paths then set VEKX_LOCAL_PORT from the same function. A short window in which another process takes the port is still possible. The program's address-in-use test relies on binding local_port itself, so it should keep working with the chosen port. A test of the helper should pin down that the port it returns can actually be bound on 0.0.0.0.